The simulated server's world-life bookkeeping only reports totals: how many creatures, babies and eggs there are. It says nothing about which classes those creatures belong to. It also cannot tell which class a creature of a given name had once it has been culled. Anyone checking the plugin's culling against its config needs this. The plugin culls wild babies by class, so we need a per-class tally of creatures, living ones, babies and wild babies, in a stable order. We also need a way to learn a named creature's class shortly after it is gone.

At present WorldLife keeps a plain vector of weak pointers in creatures_, and Count walks it, resolving each pointer. Once the game drops a creature, its pointer resolves to nothing, and every fact about it is lost, including its class. The CreatureSpec that Born generates carries a class path as an optional UTF-16 string and a name, but neither is kept. A tally by class can't be built from a dead pointer, and the name of a culled creature can't be mapped back to its class.

I am going to store a small record per member: the weak pointer, the name, and a numeric class id. The class paths are interned once in a vector indexed by that id, converted to UTF-8. An absent class becomes the empty string. Keeping an id per member, and not a string, is cheap, and it gives "the order the classes first appeared" for free when Census walks the class vector. Alongside this I keep a name→class map so that ClassOf can answer in constant time. Prune erases the map entry only when it erases the member. That way a culled creature is still answerable until the next Step prunes it, which is the window a reload check needs.

Pick, Step's alive count, and Count all move from the bare pointer to member.weak. The baby-flag test is pulled into a helper so Count and Census share it. Census counts every creature that still resolves, then alive ones, alive babies, and the wild-team alive babies. How wild-team membership is read from a creature still needs a look. Tests should pin down the ordering by first appearance, the empty path for classless creatures, and ClassOf returning null for unknown names. They should also check that ClassOf still answers for a culled creature before the next Step and returns null after it.